When a refresh plan is applied, a row is checked against the catalogue as it was loaded into memory, not against the database itself. If another program renames or changes a file's record between planning and applying, the refresh still goes ahead and overwrites that change. Such a row should be skipped and logged as "its record changed since the plan", leaving the other program's value alone. Separately, two rows in one run that would both give a record the same new path should not both go through.

Today `Applier::Why` decides whether a row still holds by asking `catalogue_.Files`. That means `GotoFileID(row.FileID)` followed by comparing `FileName()` with `row.OldPath`. Those are the sets as they were loaded, so an UPDATE made to tblFile by another program afterwards never shows up there. The row looks valid, and the refresh writes over the outside change. The check that "another record has the path" uses `GotoFileName` on the same sets. It therefore only sees paths that existed at load. It probably also misses paths that an earlier New or Moved row in this same run has just given out, unless applying a row refreshes the sets, which I still need to confirm.

For the record check, I'll ask the store directly. A small `Holds(fileID, path)` runs "SELECT FileName FROM tblFile WHERE FileID=?1". It treats an empty return from `Execute` as success and requires exactly one row (`RecordCount() == 1`) whose text equals the old path. A deleted record therefore fails too, because it yields zero rows. The alternative the code suggests is to reload the sets before applying, but that costs a full reload and still leaves a window open. A per-row query reads the value at the moment of decision. Rows with a negative FileID have no record yet and skip this check, as they do now.

The path check is harder. tblFile has no index on its paths, so a per-row query would scan the table every time. Instead I'll keep the loaded sets and add a `given_` unordered_set of paths this run has assigned. `ApplyRow` inserts `row.NewPath` into it after a successful New or Moved. `Catalogued` answers true if either source has the path. Changed rows keep the same path, so they stay excluded from this check. One gap remains: a path that another program assigns after load would still be missed. I accept that because there is no index to search.

The test should plan, then change the kept record's FileName through the store to something else. After applying, exactly one row should be skipped, and refresh.log should say "Skipped …c.avi: its record changed since the plan". The record should still read the outside value afterwards, which shows the apply did not overwrite it.